Loading a savegame whose skeletal node refers to a model type the level lacks, or to no model at all, fails with an empty error message. That makes broken saves hard to diagnose. These failures should give a clear, specific message naming the problem.

In the SavegameFailures cases of SkeletalNodeTest, corrupting the model id to 8 (unknown) or to 65535 (no model) currently makes loading fail, but the expected message is an empty string. So the failure either carries no text or the test cannot tell a real cause apart from any other throw. The other cases already check specific text, such as "invalid vector subscript" and "Expected tag". The cause is probably in the deserialization path for the skeletal model: it resolves the id against the level's models, and a missing entry or the "none" sentinel throws without a descriptive message. That code still needs a look.

I want two distinct messages, not one generic one. An unknown type should read "the level has no model of type 8" so the bad id shows up. A node that needs a model but has none should read "a skeletal model node needs a model, but got none". The 65535 case must be caught as "none" before any lookup is attempted. The tests then pin both exact strings.